When a later disk writes an item again and that write fails, the tool removes the file if an earlier disk in this run created it. It recognises "the same file" only by device and inode. If someone else changes that file between the two disks, or removes it and makes a new one that reuses the inode number, the tool still treats it as its own and deletes it, destroying data the user made. A failed rewrite should remove the file only when it is still exactly as this run left it.

Today `writeFile` decides whether a failed write may delete a file from two facts. One is `file.created()`. The other is `before->created` together with `sameFile(before->identity, file.identity())`, which compares only volume and file number. An inode freed by a removal can come back for a neighbour's new file. An earlier file a neighbour rewrote in place also keeps its number. In both cases `discard` removes something the user owns.

I will add to `FileIdentity` a `changed` field holding the inode's change time in nanoseconds from `st_ctim`. On Windows I set it to 0, so nothing changes there. A new `sameUnchangedFile` requires that field to match as well. Plain `sameFile` keeps ignoring it, so other callers are unaffected. Our own write also moves the ctime, so `write()` has to fstat the handle before closing and store the resulting identity. Otherwise the next disk would see its own earlier write as a foreign change. For the same reason I compute `made` before calling `write()`. The caller then passes it to `discard`, which stops consulting `created_` itself, and the bookkeeping records it. `before->created` and `before->identity` are now always refreshed rather than only when the identity differed. A file taken over from a neighbour therefore stops counting as ours, and one we rewrote keeps counting.

A test should run the forked program with a hook during the second disk's write. The hook lets a neighbour touch or replace the file, and the write then fails. The file must survive. When nothing intervenes, the partial file must still be removed.